The BVH benchmarks cover reading files and writing a scene back, but nothing measures writing from global position. That export mode has to work out every frame's global transforms for the skeleton. When the skeleton sits below a deep chain of parent nodes, that work may grow with the depth of the chain, and nothing today would show a slowdown there. I want a benchmark that writes a read-in skeleton from global position below parent chains of several depths, from shallow to very deep. The goal is to see and guard how the cost scales with depth.

The file already reads generated BVH files through the importer (File, Import) and writes a scene back in BM_BvhWrite. Neither of those turns on exporting from global position. That is the path where, for each frame, the exporter has to get the skeleton's global transforms. Those depend on every ancestor. If the code walks the whole ancestor chain once per node per frame, or evaluates it again each time, a deep chain of nulls could make the export slow. Nothing measures this now.

I'll add BM_BvhWriteFromGlobalPosition. Its argument is the depth of the chain. The setup imports a 300-frame file with 31 as the second argument to File, as the other benchmarks do. It takes the root's first child, detaches it, and wraps it in state.range(0) nodes named "level0", "level1" and so on. Each of those nodes gets a default translation of (1,0,0,0), so the chain actually changes the globals instead of being identity. The chain then goes back under the root. The first child of the detached node is marked selected. I expect the exporter to use the selection to pick which skeleton to write, so the export targets the skeleton and not the nulls. That is worth checking against the exporter.

Each iteration builds a fresh KZeqExporter. It sets the BVH format, a 120 fps default time mode, the frame count, and the eExportFromGlobalPosition option, then exports and releases the options. That follows how BM_BvhWrite is set up, so the two results can be compared. I set the frame count explicitly so the work per iteration is fixed. Items processed is iterations times frames, so the result reads as frames per second. An export failure calls SkipWithError so it is not timed as a success. The scratch file is unlinked at the end.

For depths I'll use 1, 1000 and 10000. If the cost rises with depth, the gap between these will show it. A depth of 1 gives a baseline close to the plain write. I'll register the benchmark in millisecond units. The header comment should mention the new benchmark and what its argument means. One edge case: with 10000 nested nodes, setup and teardown could run into recursion limits in the SDK's scene or node handling. That needs a look, but it only affects setup and not the timed loop. The benchmark should pin down that the export succeeds at every depth, and how time per frame scales with depth.